Whenever a value in a labelled frame changes, for example a result label in the RESULTS frame, the frame's border and title are redrawn through the style under that control. That repeats costly style drawing on every update. The frame should be drawn once and reused on each repaint, and be drawn again only when its appearance really changes, such as a new title. A test should pin this down.

Right now `kit::frame` creates a plain QGroupBox. A child such as a QLabel that changes its text repaints the group box area under it, and QGroupBox's own paintEvent runs the style's CC_GroupBox drawing each time. The header will include picturecache.h, so I want a small `Frame` subclass of QGroupBox whose paintEvent goes through a PictureCache. `kit::frame` keeps returning QGroupBox*, so callers do not change. Invalidating the cache only on specific setters would miss state changes like hover or enabled. So I build the QStyleOptionGroupBox the same way QGroupBox does, via initStyleOption, and hash what the style reads: text, state, subControls, activeSubControls, features, line widths and text alignment. That hash is the version. Size, palette and font are checks the cache already makes.

The test builds a frame with a label in a layout, shows it and flushes paints. It records `drawings()`, which must be at least 1. Then it changes the label text, which must repaint the box at least once while `drawings()` stays the same. Last, it changes the title, which must raise `drawings()` by exactly one. The test needs QVBoxLayout included, and it uses the PaintCounter helper from the test support code.